On the welfare check form, the "确认" button in the bottom bar looks the same whether it can be used or not. When a photo is still missing the button is correctly disabled, but it gives no sign of that. A user taps it, nothing happens, and they have no clue why. A disabled confirm should look clearly off, lighter than when the form is complete, as it would on a phone. A tap on it should still start nothing.

The form already enables and disables applyBtn correctly through configApplyBtnStatus, and existing tests pin that rule. The problem is appearance. Button::paintEvent draws the current background image whatever the enabled state is. The confirm button probably has only a normal background, so a disabled one paints exactly like an enabled one.

Button keeps background images per state, so I could give applyBtn its own disabled image. That fixes only this one button, and every other form would need the same care. I would rather fix it in Button's painting. When the button is disabled and has no background image of its own for that state, it paints its normal background at reduced opacity (0.45). Buttons that do set a disabled background keep drawing it unchanged. This affects every disabled button that lacks its own image, which is the intended phone-like behaviour, but snapshots of other screens may shift and need a look.

The test fills the form with one photo taken and the pay photo missing, asserts the button is disabled, and samples its colour. It then taps and checks that no HUD text appears and no upload job starts. Next it takes the last photo, asserts the button is enabled, and samples again. The sample comes from a grab of bottomView at one eighth of the button's width and half its height, beside the title, so the text colour does not interfere. The point is scaled by the image's devicePixelRatio. The off colour's lightness must exceed the on colour's by more than 40, and the failure message prints both colour names.